A service stop or start can be cut short when a run uses the new interrupt handling. Ctrl-C from the terminal reaches the service control command directly. A dropped session is not always held back the way SIGINT and SIGTERM are. When a held signal finally takes effect after the service is started again, the user gets no word about it. Stopping and starting the service must always run to completion. An interrupt that arrives meanwhile should be named in a short message before it takes effect.

Today runServiceCommand reads the tool's signal mask, unblocks the held signals for the child, and treats SIGHUP as held only when it is in that mask. ServiceStop::start runs controlServices and then calls release(), which restores the previous mask. A signal that was pending during the action therefore takes effect at that point with no explanation. Under an interrupt guard the tool probably records interrupts instead of blocking them. So the mask alone no longer tells me whether a hang-up should be held, and I add agent::interruptGuardActive() to the hangUpHeld condition. The service child also shares the terminal's foreground process group, so Ctrl-C reaches it whatever the tool's own mask is.

Blocking more signals in the tool would not help here, because the child gets its own mask and the terminal signals its group. I start the child in its own group with ownGroup so a terminal interrupt does not reach it. I set endsOnInterrupt to false so that the guard's usual ending of children, which the tar and collector paths rely on, is not applied to the stop or start.

For the message I add heldInterrupt(). It returns 0 when nothing is being held, and 0 when sigpending fails. Otherwise it looks for a pending signal from kHeldSignals that was not already blocked in previousMask_. A signal the caller had blocked before stays the caller's business and is not reported. start prints "interrupted by <name> while the service was stopped: the action was completed first" and only then calls release(). A test should send a signal during the stop and check three things: the start still runs, nothing further happens, and the run ends with 128 plus the signal, as the support archive test expects with 129 for SIGHUP.